When the plugin opens fresh, it starts from the raw parameter defaults rather than from the user's preset library. The preset folder may be empty or missing its default entry, and the list is neither ordered nor consistently indexed. On construction the plugin should prepare a tidy preset list with a "Default" preset first, start up in that preset, and have both A/B comparison slots hold that starting state.

Right now the constructor only computes presetFolder inline, from the shared documents folder plus "Varnel Kestrin", the product name and "Presets". It then builds the compressor, registers the parameter listeners, creates the delay lines and prepares the meters. Nothing reads the folder, so a new instance runs on the layout defaults, and the A/B slots start with no deliberate content. I am moving the folder path into a helper, getPresetFolder, from the preset-files module. It probably builds the same path, which I still need to confirm. Then I run the list through a fixed pipeline: list the files, make sure a default preset exists, move the default to the front, sort, renumber the indices, and sync the names. The default must be in the list before it can be moved, and renumbering has to come after sorting.

The start-up preset is the one at the stored preset index. A fresh state has no such property, so getExtraProperty returns the "InvalidTree" var, and I rely on that converting to 0 when cast to int, which selects the first entry. I should check that this conversion really gives 0. The block goes through setStateInformation, which now validates the data through stateblock::parse and fills in missing or non-finite parameter values. An empty block from loadPresetData leaves the defaults in place. After loading I snapshot the state into B and then A and mark slot 0 live, so switching slots right after start-up changes nothing. Tests should cover an empty folder, a list where Default is not first, and a corrupt preset file.